Starting a child process and adopting an existing child both build the resulting ChildProcess with the same steps: record the pid, open a process descriptor and mark it close-on-exec. These steps are written out twice. They should live in one place, so the two paths cannot drift apart.

Right now `ChildProcess::start` ends by building a `ChildProcess` by hand. It sets `pid_`, opens `pidfd_` through `pidfdOpen(pid)` and, only when that descriptor is non-negative, sets `FD_CLOEXEC` on it with `fcntl`. `ChildProcess::adopt` repeats the same construction after its `waitid` check with `WNOWAIT`. If one copy later gains handling the other lacks, such as a different fallback when `pidfdOpen` fails, adopted and started children would behave differently.

I'll move this construction into a private static helper that takes the pid. Both functions will return through it. `adopt` keeps its own validation first. The helper keeps the existing `>= 0` guard, so a failed `pidfdOpen` still leaves a negative descriptor that later code probably falls back from. I'm keeping it as a private static rather than a constructor so that callers cannot make an unchecked child. The header needs the matching declaration. A test should show that both `start` and `adopt` give an object with the right pid and a close-on-exec descriptor. It should also check that `adopt` still throws for a pid that is not our child.